Integer-heavy scripts run slower than they should: every type check on a value goes through an out-of-line call, and arithmetic or comparison on two plain integers takes the general conversion path. Make the common int-with-int case cheap without changing any results.

Right now `Value::type()` is declared in the class but defined in the source file, so `isInt`, `isFloat`, `isString` and every other check that is built on it pay for a function call, even though it only casts `data_.index()`. I move that one-line body into the class so it inlines, and delete the out-of-line definition. For `binaryOp` I want to see that both operands hold an int and read them in one step. I add a const accessor returning a pointer to the int, or null, shaped like the existing `stringIf`, rather than calling `isInt()` and then `asInt()`, which checks the type twice and goes through conversion. A mutable overload isn't needed, since nothing changes ints in place.

Edge case: a no-result `Value()` converts to `Value(0)`, so it probably holds an int internally. The fast path would then read it as 0. I still need to check that this matches what the generic `equal`/`less` paths do for such values. Tests should pin that every comparison and arithmetic op on int pairs gives the same results as before.